The carrier and vehicle tests in the Consulta fixture each spell out the whole F3 search-dialog script themselves: focus the code field, press F3, type into the search box, click Localizar, then OK if the dialog is still open. The two copies have already drifted apart. The carrier test checks the first listed operator but never which operator is preselected, and the vehicle test checks the preselected operator but never confirms that the dialog sequence finished. The dialog interaction should be written once and shared, and both tests should assert the preselected operator and that the sequence completed.

At present two tests drive the F_PesquisaGlobal5 dialog through ModalSteps with almost the same code. F3OnTheCarrierSearchesFillsTheCodeAndTheName collects every item of the ComboBox2 operator list, types the code into Word_Search, clicks B_Localiza, and clicks B_OK if the dialog is still visible. It then calls EXPECT_TRUE(user.done()) and checks that the first listed operator is "Iniciado". F3OnTheVehicleFindsItByItsPlate follows the same steps with the plate. Its check is different: it asserts that ComboBox2's currentText is "Contendo", and it does that inside the lambda. It never checks user.done(), so if the dialog never opened, that assertion would simply not run and the test could still reach its later checks without having exercised the dialog.

The cause is plain duplication. Each test carries its own copy of the dialog script, so each has picked up only some of the checks. The fix is a protected helper on the fixture. It takes the line edit and the text to search for, runs the whole F3 sequence, asserts user.done() itself, and returns what the dialog offered. That return value is a small struct named Operators, holding the list of operators and the one that was selected when the dialog opened. Both tests then use the same sequence and can check either value.

I considered giving the helper a callback so each test could run its own assertions inside the dialog, since the existing code already works that way. I decided against it. Assertions inside the lambda are skipped silently when the dialog does not appear, which is exactly the gap the vehicle test has now. Returning plain data means the tests assert after the sequence ends, and because the helper's EXPECT_TRUE(user.done()) records a failure first, a missing dialog is reported clearly. For the same reason I capture both the full list and the current text every time. It costs almost nothing and saves adding more parameters later.

There are a few edge cases. The B_OK click stays conditional on dialog->isVisible(), because a single match probably closes the dialog on Localizar while several matches leave it open for a choice. The helper has to keep that branch. The operators struct is filled by reference inside the lambda, so it must live in the helper's own frame and be returned by value after the key press. Focusing with Qt::TabFocusReason before the F3 key click has to stay as it is, because the field may react only when it has focus.

Nothing outside the fixture should need to change, as long as the child, click and ModalSteps utilities stay available to fixture members the way they are to test bodies. That is probably true, since the tests already call them from inside the fixture. Any other tests in this file that script the same dialog could move to the helper too, and they are worth a look.

After the change, the carrier test should assert that the first listed operator is "Iniciado" and also that the preselected operator is "Iniciado", which it never checked before. The vehicle test should assert that the preselected operator is "Contendo". Both keep their existing checks on the edit text and the label, and both now fail if the dialog does not appear, through the user.done() check in the helper.